The plot window shows curves, but assistive technology gets nothing useful from it. A screen-reader user cannot tell which series are drawn or what their axes and ranges are. The window should say which series it shows, with each axis's title and range, and it should stop naming a series once the window is cleared for a new plot.

Right now the header declares plotSurface(), clearPlotWindow() and printrotated(). All they do is paint pixels. clearPlotWindow() clears the window to white, and callers then draw their curves and axis text straight onto the surface. Nothing records what was drawn. Each call site knows its series and axis titles and its x and y ranges, but that knowledge never reaches the window's accessible description.

I'll declare one entry point next to clearPlotWindow() that takes a series name, the x title and range, and the y title and range, and adds that series to the window's description. Callers already have all of these values, so it is a small call after each curve is drawn. I'll also widen clearPlotWindow()'s comment to say that clearing forgets the described series.

Plots with two series, such as per-recruit with the SPR curve, should make two calls so the description builds up both. That means the implementation needs accumulated text that the clear empties. The plotOption, production and per-recruit drawing code each need a call added.

A test should check three things. The description lists every added series with its titles and ranges. A clear empties the description. A plot that returns early never reaches the description calls after its return.